Right now a dog or cat can be sold without a registered microchip after nothing more than a yes/no confirmation, and nothing records why it had no chip. The shop needs the reason on record for each such sale, for example a vet's judgement that fitting a chip would harm the animal's health. The 販売する dialog should ask for that reason and refuse to record the sale until one is given. The quicker path of typing a sale date into the chart should no longer let these sales through.

In SellDialog::typedSale the chip fields are read as they stand: the microchip number, the chipRegistered checkbox and the certificate date. A dog or cat can then leave with an empty chip number or with the box unchecked, and the sale holds no explanation. The other path, sellAsTyped, warns that the chip is not registered but lets the user confirm and go on. So a chipless sale never carries a reason.

I am adding a 「チップなしの理由」 field to the dialog form, below the certificate date, with a placeholder that suggests a vet's health judgement. In typedSale a sale counts as without a chip when the number is empty or the box is unchecked. In that case I store the trimmed reason in sale.noChipReason. If the animal passes mayBeDogOrCat and the reason is empty, I throw a Failure that names the field, and before that I set refusedField to the reason box so the error points at it. When a registered chip is present I store an empty reason, so leftover text in the box is dropped. Sale probably needs a noChipReason member, and storage has to persist it, which still needs checking.

The date-typing path has no field for a reason. Rather than keep its confirmation, I make it refuse and send the user to カルテ → 販売する... instead. The unset-species confirmation stays. Tests should cover these cases: a registered chip sells with nothing asked; an unregistered chip on the typed path gives the redirect message and stores no sale; in the dialog, an empty reason is refused for a dog or cat without a chip, and a sale with a registered chip stores an empty reason.